The comments that explain why folder paths are compared in UTF-8 use "script" to mean a writing system. In this program, "script" means the user's script file, so the Windows case reads ambiguously. The wording should say plainly which names the ANSI code page cannot hold. Nearby code should also match the project's formatting.

In `resolve_root`, the comment says a folder may be "named in another script than the ANSI code page's", and it then talks about "the script's names" in the script-file sense. Using "script" in two senses makes the comment hard to follow. The real point is narrower: a folder name may contain characters that the ANSI code page lacks, even when the script's own names fit it. I'll reword the comment to say exactly that. The comment on `Name` has the same ambiguity, so I'll phrase it the same way so both describe one situation. The code behaviour stays as it is.

While I'm here, the `PATH`/`FILE` check in `take_general_line` is one overlong line. I'll wrap its `return check_name_encoding(finding)` onto a second line. The condition and the call stay the same. Since nothing functional changes, a test can only confirm existing behaviour. The folders-beyond-the-code-page test could also run `recover` on the dropped script and expect exit 0 with "nothing to recover".